The option-walk test is meant to find, for each CLI option, a row that shows what that option does. Today it can pick a row whose only failure without the option is an unrelated usage error. It should reject such rows, because they do not demonstrate the option.

Right now CliOptionWalk replays each row through PlayRow with the option taken out, collecting failures through a quiet ScopedFakeTestPartResultReporter. Any failure counts as evidence, and the walk returns. But dropping an option can leave its value stranded as a stray argument. It can also remove something another option needs. Either way the program exits with a usage error that has nothing to do with the option itself. That row "fails" without showing what the option does.

I'll let PlayRow optionally report how its last run ended, as the exit status from cli.Wait and the stderr from cli.Err. The caller can then treat exit 2 with no mention of rule.name as a different usage error. In that case the row falls through to the passing list instead of ending the walk. This keeps the defaulted parameter so other callers stay unchanged. A killed run leaves exit empty, so it still counts as a real failure. A test should pin down that a usage complaint naming the option itself still counts.